The CLI clock command and the window's clock button each work out the data bits by their own means. The CLI parses the item text locally, and the GUI reads the combo's current text. Both should get the data-bit value from the controls model, the same way the baud rate is resolved, so the two paths cannot drift apart. Without a valid selection the line should keep its default 8 bits.

Today ClockCommand fetches DataBitItems(), checks dataBitIndex against the list's bounds, and runs a local DataBitsOf helper that parses the item with from_chars and falls back to 8. The window's btnTimeClick only checks that the index is non-negative and then takes cmbDataBit's current text as an int. Another file already has a SelectedDataBits, which returns 0 for an out-of-range index. I'll move it next to SelectedBaudRate in the controls model and build it on IsIndexOf and NumberOf over kDataBits, so index-to-value mapping lives in one place. The GUI combos will also be filled from the model's item lists, so what the user sees matches what the index means.

Both callers then set line.byteSize only when the result is non-zero, and otherwise keep the 8-bit default. With that, DataBitsOf and the charconv and string_view includes can go. A test should pin down the following. Each valid index yields its number. A negative index, and one past the end, yield 0. A clock sent without a data-bit selection goes out with 8 bits.